The local-network screen lists sessions whose match is already running, but only as grey text that cannot be chosen. Someone who finds a game in progress on the LAN has nothing to do but wait for it to end, or go back to the join screen later. I want those running matches to become real options. Choosing one should let this copy watch the match as it stands, through the usual loading step, and the help panel should say that this is possible. That way a friend who arrives late can follow the game instead of staring at a list.

Today `createNetworkScreen` walks `discovery->servers` twice. Sessions that are hosting become `MenuOption`s built by `textOption`, each of which calls `joinListedServer`. Sessions with a running match (`!server.hosting && server.match`) only get their text pushed into `menu` with `widgets::addText`, at 0.05 size in a grey-blue, starting at x -1.18 so the long "address + describeRunningMatch" line fits. The comment there says outright that they are "told, not offered". The cursor cannot reach them, so there is no path from this screen into a running match, even though the match side now appears to support a late copy.

The smallest step is to list those lines as options too. `textOption` hard-codes `optionTextSize` and a white colour, so I give it defaulted `size` and `colour` parameters. I feed the size both into `addText` and into `o.size`, so the option's hit box matches the smaller letters. `cursorBeside` also assumes `optionTextSize` when it places the cursor by the first letter. It already holds the option, so it can read the height back from `o.size.y`. That way the cursor sits correctly beside both the big and the small lines, and I don't have to pass the size around separately. Because of the defaults, the existing Refresh and server options look the same as before. The running-match option starts at -1.1 rather than -1.18, which leaves room for the cursor left of the first letter while staying near the panel edge. It keeps the small 0.012 raise.

Choosing a match calls a new `watchListedMatch(world, at, port)`, alongside `joinListedServer`. The discovery list can be stale by the time Enter is pressed. So before doing anything it looks the address up again and checks that the entry still has a match and is not hosting. If not, it rebuilds the network screen, the same thing Refresh does, and never tries to join a finished session. Otherwise it calls `network->join(ip, gamePort)` and sets `network->screenName` to "loading". Probably that keeps the host from treating us as waiting for the match word before the world is ready. Then it switches to a `LoadingScreenInitializer` for "buckets/gameWorld.txt` with `screens::watchWorld()`. The match side (`startWatching`, `watchesMatch`, `takeMatchSoFar`) then rebuilds the match as it stands and sets the watching screen name. I still need to check that `watchWorld` in `ScreenRegistry` sets `view.watching`, so that `startGameplay` steps aside.

The help panel needs to mention this, but only when it applies. So `showHelp` takes a `matchListed` flag, set in the running-match loop. When a match is listed, an extra line goes at the top, "Enter on a match in progress watches it". The panel then grows upward, its top moving from -0.69 to -0.61, using `Box::spanning` instead of a fixed centre and size. That way the two existing lines keep their places.

Edge cases: `port` here is the game port captured per row, as for hosted servers. If no NetworkSystem exists, we still go to the loading screen without joining. That mirrors how the join path seems to treat a missing system, but it deserves a look. The cap `i == listedServers` still limits how many rows appear, and `rows += i` already counts the match rows, so the options panel height doesn't change.

For tests, the new match-side test covers a copy that comes mid-match and ends with the host's table. On this screen, I'd check three things. A listed running match is selectable and calls `watchListedMatch`. A stale entry falls back to a refreshed network screen. The help gains its third line only when a match is listed. I'd also check that the cursor lands beside the smaller text.